The main window's code is hard to follow. Its window procedure, start-up and control handling sit together and reach a single file-level global record. Handling of the controls is also split across unrelated files. I want the window's pieces grouped by concern and given the program record explicitly, so each part is easier to read and change.

Right now this file holds focus handling, and it also holds ClickTarget and EndControlChange. ClickTarget runs HandleClick, announces a checkbox state change to accessibility, and notifies shown changes. EndControlChange saves settings, logs thresholds and then clicks the target. They are control behaviour, not focus behaviour, and their natural caller is the pointer-effects code, ApplyPointer, which lives in the main window file next to a global Program g. I'm moving the window procedure to take a Program* reached through GWLP_USERDATA. That lets ApplyPointer, ClickTarget and EndControlChange move together into a dedicated controls file. Their declarations in the shared program header move under a controls heading.

I'm deleting the two functions here rather than wrapping them, so their behaviour has to come over unchanged. The order matters: save, then log, then click, and the accessibility notification fires only for TARGET_CHECKBOX. A test should pin that order and the checkbox-only notification. It should also check that every caller, meaning the keyboard code and the pointer code, still links against the single definition in the new file.